Exploding a multi-insert array is unsafe today. An array as large as a file can ask for, 32767 by 32767 cells, makes explode try to build more entities than memory can hold. A row spacing that is not a number places copies nowhere. Explode should refuse the huge array and leave it whole. A non-finite spacing should keep only the first row or column.

Right now OdDbMInsertBlock::explode takes rows() and columns(), clamps each to at least one, and loops over every cell. Each cell is shifted by c * columnSpacing() and r * rowSpacing(). Nothing bounds the product of the two counts, so a 32767 by 32767 array asks for about a billion copies. A NaN spacing turns every shift, the first included, into NaN. I will treat a non-finite spacing as a step of zero with a count of one along that axis. Then I refuse with eInvalidInput when the cell count exceeds a fixed ceiling. I do that check before building anything, so nothing partial is ever returned. getGeomExtents should handle NaN spacing and zero or negative counts the same way, so the extents match what gets drawn. OnExplode in the document currently ignores the result. It needs to skip entities whose explode fails.

The test extends explodeArray. With 32767 rows and columns, it expects eInvalidInput and an empty parts array. With 2 rows, 3 columns and a NaN row spacing, it expects eOk and exactly three parts, which is the first row only.